On horizontal and other upward-looking dials, the default position for where the hour lines meet sits right on the plate's edge. The early-morning and late-evening hour lines then run along that edge, and their numerals have no room. The default should leave space for those hours and their labels. Upright faces should keep their current layout.

Today DefaultRoot asks the probe for the noon hour line. It then walks back from the plate's centre along the reverse of that line's direction, and RayExit stops the walk at the plate rectangle. The root therefore always lands on the edge. For a wall dial that is fine, because it is lit for less than half the day and its lines stay within a right angle of noon. A face that looks up is lit for longer, so its lines fan past square to the noon line. With the root on the edge, the earliest and latest hours lie along that edge with nowhere to put a numeral.

I will pull the root inward only when reclineDeg is at least a threshold of 45°, where 90° is horizontal. The inset will be a fixed fraction of the smaller plate side, so it scales with the plate. Applying it to every face would shorten upright dials' lines for no gain. The distance from the centre to any edge is at least half the smaller side, so t should stay positive, assuming the direction is a unit vector (still to check). A test should pin two things down. A horizontal face's default root must sit inside the plate by that fraction of the smaller side. A vertical face's root must still lie on the edge.